The element-data generator writes only dane.dat and Zbiory/!konfielekt.txt. Every record in dane.dat has empty description, isotope-picture and drawing file names. As a result the "Opis", "Stabilne izotopy" and "Rysunek" pages get nothing from the generated data, and the per-element description and picture files under Zbiory/ cannot be regenerated from the BODR sources and our tables.

The generator should produce the whole shipped element data: dane.dat with those three file names filled in, plus every description and picture file under Zbiory/. The output must match the shipped assets byte for byte. The tests should confirm this.

Right now the generator test runs the tool against the BODR elements.xml and our tables. It compares only two files with the assets: dane.dat and Zbiory/!konfielekt.txt. The shipped-table test checks that sodium's DescriptionFile has length 0. That confirms the generator does not set sodium's description file name. With that check in place, nothing stops the assets and the generator from drifting apart on the content files.

The generator now needs the whole BODR folder, not just elements.xml, because the content comes from more than that one file. So the first argument becomes the BODR folder, and elements.xml is found inside it. In the test, BODR_ELEMENTS is replaced by a BODR_DIR definition. The build files that define it still need a look. The PubChem comparison test still calls SettleElements directly, so it passes BODR_DIR "/elements.xml". The ShippedElement struct gains DescriptionFile, IsotopeImage and DrawingImage. TableFileBytes writes them through InCodePage. The pictures are drawn, so the tool switches to an offscreen QGuiApplication. WriteFile creates the parent folders itself, since content can land in subfolders.

For sodium, the shipped-table test should now expect exactly "opis_011_Na.rtf", "izotopy_011_Na.bmp" and "krysztal_011_Na.jpg". Naming real files is a better check than merely checking the fields are non-empty, because a wrong number format or symbol would show up.

For the generator test, I could keep listing files one by one. It is stronger to walk the whole output tree recursively and compare the sorted relative paths. The expected list is the assets tree filtered to dane.dat and anything under Zbiory/. That catches missing files and extra ones, including leftovers in odd subfolders. I'll add a small FilesUnder helper built on QDirIterator.

Then each generated file is compared byte for byte, with QVERIFY2 naming the failing file, so a mismatch points straight at it. An empty output directory would make both lists equal only if the assets had nothing under that filter. As a guard against the comparison silently collapsing, I also require more than 200 generated files. Assets outside Zbiory/ and dane.dat are deliberately left out of the comparison.